Several sources don't follow the project's formatting rules. Some lines run past the column limit, and others break much earlier than needed. This includes the page-call routing code that builds resolvers and dispatches page and plugin calls. The layout should be made consistent everywhere so the formatter reports nothing to fix and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `resolver_for` builds a `Resolver` from two lambdas. One posts jobs with `post_to_main_loop`. The other captures a pointer to the state, the window's label, its document and the call id. It runs `answer_script` only if `state->window(label)` still exists and its `document` still matches. `handle_page_message` builds either a `PageCall` and passes it to `invoke_handler`, or a `PluginCall` for the plugin found by `find_plugin`. It rejects with `command_not_found` when nothing takes the call. None of this is wrong. The problem is layout: lambdas and brace initialisers are wrapped as if the column limit were much narrower than the one in use, while lines in other sources overrun it. The formatter settings appear to allow about 100 columns, so I reflow to that width rather than hand-tuning each site.

I let the formatter decide the layout and don't rewrite anything by hand. In `resolver_for` the `Resolver(` arguments move onto their own indented lines, and the `PageCall` and `PluginCall` initialisers fill wider lines. The capture list, argument order and member order of both call structs must stay identical. The second `resolver_for` call used for rejection stays as it is too, because this is not the place to change behaviour. The other sources probably need the same treatment in the same pass: the main-loop poster, the scheme handler, the argument helpers and the window code. The check is that running the formatter over the tree reports no changes and that existing tests still pass unchanged.